When a shared cycle fails while keeping its books, the energy-record reset happens twice: once in the worker-team path and again in the run's generic failure handler. I want one place that resets the record, with the reason stated there, so the two cannot drift apart.

Today, when `team_->run(work)` leaves a `booksFailure`, `sharedCycles` closes every entry in `pairs_`, clears `newest_`, and then rethrows. In `runSteps`, the `std::exception` catch clears `newest_` and closes `pairs_[0]` and `pairs_[1]` anyway. So the cleanup inside `sharedCycles` is redundant, provided the rethrown exception lands in that catch. I'll drop the inline reset, rethrow directly, and move its reason into the catch-block comment. That comment now covers both memory running out in the energy record and a worker having gone a level further than the books.

Two things need checking first. The books failure must never be a `RunFailure`, because that catch calls `fail` without resetting anything. And `pairs_` should have exactly two entries, since the catch closes only indices 0 and 1 while the old loop closed them all. A test should force a books failure in a shared cycle and assert that no energy is recorded past it and both pairs end up closed.